Two graphics test files each define their own helper that measures how far apart two pixels are, and the copies have drifted: one compares red, green and blue, the other also compares alpha. I want one shared comparison in the common test fixture header, so both suites judge pixels the same way.

Right now one test file defines a file-scope Distance that takes the largest difference over the low three bytes (shift below 24). The texture-storage test defines its own Distance in an anonymous namespace that runs the shift up to 32, so it also counts alpha. The fixture header already shares GfxFixture, kScreenW and kScreenH through the gfxtest namespace, so the helper belongs there too. Because it lives in a header, it has to be inline. The header also needs <algorithm> and <cstdlib> for std::max and std::abs.

I am keeping the red-green-blue form. The texture-storage test then stops comparing alpha. Before settling on that, I need to check whether any of its assertions depend on an alpha difference. Both test files switch to a using-declaration of gfxtest::Distance next to the other using lines. The texture-storage file no longer needs its own <algorithm> and <cstdlib> includes. The existing EXPECT_COLOR_NEAR tolerance of 2 stays as it is. No new test is needed: both suites should still pass with the shared helper.